When two contexts hold the same stored object and each saves a change to a different key, the later save overwrites the whole row. The keys it only read, and never touched, get written back with their stale values, so the other context's edits are lost. This covers both attributes and relationships. Each save should write only what that context actually changed, while objects it inserts are still written in full. Without this, multi-context editing silently drops data.

Right now ManagedObjectContext::save builds a StoredRow for every changed object, holding all its non-transient attribute values and its whole m_relations. PersistentStoreCoordinator::commit then does rows.insert(pk, row), which replaces the stored row outright. The row is a snapshot of what that context last read plus its own edits. If another context saved a different key in the meantime, that key goes back to its old value. In my scenario the second context sets the name and adds a child and saves. The main context then sets count and saves, which restores name "old" and drops the child. A later ratio save from the other context would then wipe count.

The context already tracks m_changedKeys per object, so I can pass it along. I'll add a changedKeys map to ChangeSet, filled only for objects not in m_inserted. In commit, when there is an entry, the stored row exists and the entity matches, I copy just those keys onto the stored row. Attributes go to values, skipping transient ones, and relationships go to relations. Otherwise the row is written whole, so new objects and rows deleted elsewhere keep the current behaviour. I prefer this over merging notifications before saving, because that would still race. I also prefer it over diffing against a remembered snapshot, which would take more state. The doc comments on save and on ChangeSet need updating.

The test saves alternately from both contexts and reopens the store. It checks that name, count, ratio and the child all survive, and that the child's inverse relation points back to the item.